The folder check in the command-line tool validates only each file's layout. It misses cases where files of the same month disagree, for example a commitment amount edited by hand that no longer matches the expense balance. The check should also compare the files of each month present in the folder, print each difference, report a count, and fail when it finds any.

Right now checkFolder runs the layout check on every file, prints the faults, prints the summary with the file count and layout-error count, and returns ExitWithErrors only when faults is nonzero. The export run is gaining a cross-file comparison through crossCheck and explainDifferences. The folder check should reuse that logic. The alternative is a separate comparison here, which would drift from what the export does. The folder can hold several reference months, so I collect the distinct stamps from name.mid(2, 6) and call crossCheck once per stamp. The predicate limits it to files actually in the folder, so a pair missing one side is not compared. There are no error-log entries or fichas here, so I pass empty lists to explainDifferences.

Each difference prints as "document x balance: " followed by differenceLine. Unreadable files are printed too. Both kinds add to one differences counter. After the layout summary, a nonzero count prints "N diferença(s) entre arquivos.", and the exit code becomes success only when both counts are zero. A test should edit one commitment amount by hand and expect exit code 1. The output should be exactly three lines: the NE x BD difference naming the unit and ending ", DIFERENÇA 12.50", the clean layout summary, and "1 diferença(s) entre arquivos.".